When a backup disk keeps no permissions, owners or set-ID bits, the backup report says so, but it names the disk by the drive it has for the visit. That is often not where the disk is actually mounted, for example a folder deep inside a plugged-in exFAT, NTFS or FAT32 stick. The report should name the disk by its real mount point, so the user can tell at once which device is meant. It must stay correct when the mount point holds blanks or other characters the kernel escapes. When the mount point cannot be learned, the report should keep naming the drive as it does today.

Today `MountOf` reads the kernel's mount list. It finds the line whose third field matches the wanted device and returns only the type and source that follow the "-" separator. `TypeOf` calls `fstat` and `MountOf` itself once its `statfs` switch has not settled the type, and in the fuseblk case it looks at the device to learn the real format. Nothing keeps the mount point, so `SayWhatTheDiskKeeps` can only print `visit.drive`. That is the drive the user named, not the mount.

The mount point is the fifth field of that same line, so I read it in the same pass instead of walking the list a second time. I will add a point to `Mount`. The match now needs at least five fields and the dash after index 4, so a short or odd line is skipped rather than indexed past its end. The kernel writes a blank, tab, newline or backslash in a mount point as a backslash and three octal digits. So the field has to be unescaped before it becomes a name. The helper only reads an escape when three characters follow the backslash. If `toInt(&ok, 8)` fails, it keeps the backslash as it is. After unescaping I decode the bytes with `DecodeName`, probably the project's usual path decoding, not plain UTF-8, so odd byte names survive.

To avoid a second `fstat` and a second read of the mount list, `LearnDisk` finds the mount once and passes it to `TypeOf`. It also stores the point in the disk's abilities. `TypeOf` keeps its `statfs` switch first and only uses the mount afterwards. If `fstat` fails, an empty `Mount` goes through, and the type comes out empty as before. On the report side, an empty mount point falls back to `visit.drive`, so both messages still name something. The abilities struct needs the new field, documented as having no final slash except for "/". That matches what the kernel writes.

A test should mount a FUSE disk, ideally at a path with a blank in it. It should check that the report names that mount point and not the drive. Other things to pin down are that the type still comes out right on fuseblk disks, and that a line with too few fields is never matched.